The conversion state bundles everything: the source kind, the edition row as a bare number, and the three name tables. It also carries a callback that reports a fatal error, and the conversion code calls it before ending the process. So a front end cannot keep its name tables for the whole program while starting each conversion from a clean state. A fatal error also cannot reach the caller to be handled there.

Wanted: the name tables are owned by the front end and last as long as it does, and each conversion only refers to them. The edition is a proper value, not a row number. Fatal errors are raised to the caller rather than ending the process from inside the conversion code. The conversion tests should build their context the new way.

ConversionContext now holds the three name tables by value, alongside the source kind, the edition row as an int16_t, a FatalReporter callback and the stop request. The window keeps one context_ across conversions, so the tables and the per-conversion findings share one lifetime. The tables need to last for the program. The report, the names written and the shortenings reported belong to one conversion. With a single object there is no clean way to reset one part without touching the other.

I am splitting it up. The tables move into a NameTables object that the front end owns, and the context takes a reference to it through an explicit constructor. The constructor matters: a context can no longer be default-built with private tables that quietly vanish. Every caller has to say whose tables it uses. Another way would be to keep the tables inside the context and add a reset for everything else. That keeps the mixing and relies on every front end remembering to call the reset, so I prefer the split.

Alongside that, the edition row becomes an Edition value built by EditionOfRow. MemberLimitForEdition and CompletionNote no longer take a row, so they presumably move with the new type; that still needs checking. The reportFatal callback and EndWithFatalError go away. Conversion code throws a FatalError instead. The reader job catches it next to ConversionError and passes title and text to Fault. The window's RunConversion lets it through to its caller, which signals FatalErrorShown with an exit status. The CLI now parses the edition against kEditionNames, either by name ignoring letter case or by row number.

In this test file the change is mechanical. Every test that built a bare ConversionContext now declares a NameTables and passes it in. That covers RunTable, source kind, overflow, missing table, folder-as-file, write failures, commit undo and the stop-point tests. Two places need care. In the write-failure loop and the stop-point loops, the names object is declared inside each iteration next to the context, so each attempt starts with fresh tables, the same as before when the context owned them. The reference has to outlive the context, and declaring names first in the same scope guarantees that.

SameDatabaseTwiceInOneContextGivesIdenticalFiles is the test that pins the real point. One NameTables and one context run the same database, with a long receiver name that is also a group's member name, into two folders, and the two outputs must match byte for byte. Shortened names kept in the shared tables must produce the same output on the second run as on the first. If the split leaked per-conversion state into the tables, or the reverse, this test would catch it.

Other suites that build contexts also need the new constructor, such as the sort-key tests. Code that read editionRow or set reportFatal has to move to edition and exceptions. I also want a test that a FatalError reaches the caller instead of ending the process, probably near the window or the reader. The existing checks that failures leave the output folder unchanged should still hold when the error comes from the name tables.